Today a password typed for a profile whose secrets live in the configuration file stays there, scrambled. It only moves to the desktop's keyring if the user ticks "im Schlüsselbund speichern" by hand. Most users never do that, so their passwords never reach the keyring even when one is available.

Wanted: a typed password goes into the desktop's keyring when typing ends, if a keyring answers, together with the profile's other secret. A user who unticked the box keeps the password in the configuration, and that choice persists. Without a keyring, the password stays in the configuration and no error message appears.

Right now `SetPassword` splits on `UsesKeyring()`. With a keyring item it holds the plain text in `FSecret`, sets `FSecretEdited` and leaves storing to `PasswordEditingFinished`. Otherwise it writes the scrambled secret into the profile and saves. `PasswordEditingFinished` only ever stores into the keyring, and `SetUseKeyring` does all the moving. Going in, it creates a UUID item, stores both kinds, clears the scrambled fields and reports failure. Coming out, it uses `withSecretsInside` and removes the old items once the configuration holds the secrets. Nothing moves a configuration-held secret into the keyring unless the user flips the box, which is the gap.

I will pull the "store both kinds under a new item, roll back on failure" part out of `SetUseKeyring` into a private `MoveIntoKeyring(QString*)`. It returns false with nothing moved, and it does no prompting, so each caller decides whether the user hears about it. `PasswordEditingFinished` then has a second branch. When the profile is not in the keyring, it tries the move quietly, because in that branch `SetPassword` has already saved the scrambled password. A failed attempt leaves everything as it was. Without a quiet path, the no-keyring test would see an error after plain typing. For that to work, `SetPassword` has to set `FSecretEdited` in both branches. I could move on every keystroke instead, but the header says it happens when typing ends, and the test asserts that `UsesKeyring()` is still false before `PasswordEditingFinished`.

The user's opt-out needs a remembered flag, or the next typed password would go straight back into the keyring. I add `FKeepSecretHere` to `TFtpProfile` and to its field list, and `SetUseKeyring` records `!use` and saves before the early return. That way ticking or unticking always persists, even when the location already matches. At the start of `SetUseKeyring`, a pending edit on a configuration-held profile has to be dropped: I clear `FSecretEdited` unless the profile uses the keyring. Otherwise `PasswordEditingFinished` would do its own quiet move before the explicit one, and an unticked box might move the secret first. A pending keyring edit is still flushed. After a successful move, `MoveIntoKeyring` calls `LoadSecret` so `FSecret` reflects the keyring. The removal of old items on the way out stays after the save, now unconditionally, since it sits in the out branch.

Elsewhere, the header comments for `SetPassword` and `SetUseKeyring` need updating, along with the checkbox tooltip. The tests are a risk: a typed password in a test could now land in the developer's real keyring. So the test environment should point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent bus unless `QVN_TEST_KEYRING` is set.

Tests should check these cases. After typing and finishing with a keyring, the profile uses the keyring, `FFtpPwd` is empty, the ftp item holds the new password and the s3 item holds the old S3 key. After `SetUseKeyring(false)` and typing again, the secret stays scrambled in the configuration and `FKeepSecretHere` is true. Neither case shows any messages. Without a keyring, typing produces no message, while an explicit `SetUseKeyring(true)` still fails and explains why.